The picture tests only run when the large shared test corpus is checked out, because they read sample files from fixed locations inside it. We want them to build and run from a plain checkout too, using a small bundled corpus where one is enough. Tests that truly need the shared files should skip cleanly instead of failing.

Right now the OLE object test that checks embedded files show a presentation has a case for a metafile. It reads its input from the hard-coded path PAPYRIN_CORPUS plus "/emf/good/test-000.emf". Several other picture tests read that same file in the same way. That ties all of them to the shared corpus. Without it the path points nowhere, and the metafile case in this test breaks even though it only needs one valid EMF of any kind.

I'm adding a small corpus support header. It offers test::corpusMetafile(), which returns a usable EMF from whichever corpus is present, so each test no longer picks its own path. In this file I include support/corpus.h and replace the literal path with that call. The expected values stay the same: it is still a metafile, and the size is still QSize(), so the size comes from the metafile itself. That makes the case independent of which EMF comes back, as long as it is a valid one. The other picture tests get the same treatment. Where a test genuinely needs shared-only files, it is guarded with SKIP_WITHOUT_SHARED_CORPUS or a haveSharedCorpus() check. This test should pass whether the shared corpus is there or not.